The About window names the application but not the web engine it runs on. When a web app misbehaves, users and support cannot tell which Qt WebEngine and Chromium versions are in use. The About window should show a line with the engine and its version, as the running engine reports them. If the engine cannot start, it should say it is not available and give the reason.

The About window's library does not load the web engine, and it should stay that way. The engine lives in the runner module. So the module interface needs a new virtual that returns the version. Because the interface changes, its iid must be bumped so a stale module is not loaded. The main form asks the runner for the version and passes the text into ShowAbout. Asking loads the engine, as a first Preview does, so I put a wait cursor around the call with a scope guard. I catch TLumivaneError and turn it into a "not available (…)" line. The About form hides the line when the text is empty, so callers that pass nothing still see a clean window.

In the browser code, Qt 6.6 and later report the versions directly through qWebEngineVersion and qWebEngineChromiumVersion. Older Qt has no such call, so I read them from the user agent of a newly constructed off-the-record profile, taking the "QtWebEngine/…" and "Chrome/…" tokens. A profile needs the engine, so CheckWebEngineCanStart runs first and throws if it cannot start. If a token is missing it shows as "?" rather than an empty string. A test should open About from its menu action, read the engine label from inside the modal window, and check that it matches "Web engine: Qt WebEngine x.y.z (Chromium …)". It should also check that no override cursor is left behind.